Today the transfer code can read counterparties and own companies out of the older database file, but nothing puts them into the current database. Users need a way to move them across in one step. A file that is missing, unreadable or lacks the table must be reported, and nothing may be stored from it.

Right now wczytaj_ze_starej_bazy reads every `kontrach` or `my` row of the older file and prepares each TPrzKth. It throws MdbError, naming the file, when the file cannot be read or lacks the table. The results are never written anywhere. I plan two thin entry points, one for counterparties and one for own companies. Each takes the TGlAdoDs_mod and a path, reads the whole list first, then saves each record through the existing store functions, save_kontrah or save_firma_my, and counts the successes. Reading everything before saving anything means a bad file throws before the first insert, so there is no partial import. A row the database refuses is reported by exec_sql, and the loop moves on to the next row instead of aborting. That is probably what a user migrating many records wants.

The test should use a fresh NewDatabase. One case passes nwind.mdb, which lacks the table. The other passes a file that does not exist. Both should throw MdbError, and afterwards both `kontrach` and `my` should still count zero rows.